Store URLs are built from a process-wide endpoints setting that is read implicitly. Because of this, tests must set and reset global state, and callers cannot build addresses from a given configuration. The URL helpers should instead build addresses from the endpoints the caller supplies.

Today appleStoreBaseURL reads CurrentEndpoints() on its own, and pickupMessagesURL, ShoppingBagURL and ProductPurchaseURL all go through it. That forces the URL module to include the app state header. It also makes the store URL tests mutate global endpoints in SetUp and restore them in TearDown. I am making each helper take a const Endpoints& as its first argument. Desktop already holds endpoints_, so stockFound, OpenBag and OpenPurchase can pass that. I prefer this to keeping a default overload that reads the global, because that overload would leave the hidden dependency in place.

The rest of this alert test only needs call-site updates. Bag() and the expected purchase URL now pass CurrentEndpoints() explicitly. That assumes the fixture still sets the global endpoints that Desktop was built from, which I should confirm. Error handling is unchanged: an unsupported area code is still rejected before any type handling. The tests should pin the per-area base addresses and the error messages using a local Endpoints value.